When code in an imported module file fails, whether with a syntax error while the module loads or a runtime error when one of its functions runs later, the report points at a line and column but shows the text of the file the user ran. The quoted line is wrong or missing, and nothing says which file the error is in. Errors from module files should be reported against that module's own text, and the header should name the module's file. Errors in the main program should look exactly as they do now.

Right now a ControlFlow error carries only a message, a line and a column, in its ErrorDetail. The sintaks and runtime factories, from_syntax_error and runtime_error_new all just forward line and column. The reporter therefore has one fact about the text: the source string it was handed, which is always the program the user ran. A module's error position is read against the wrong text. The error holds no trace of the module it came from, so the reporter cannot choose the right text even if it wanted to.

The fix is to give each error a small number naming the text its position is in, stored next to baris and kolom. 0 stands for the text at hand and any other value for a registered module file. Span and Token get a source field as well, so positions parsed from a module keep the number. A function defined in a module that fails much later still yields a span marked with that module, and runtime_error_new copies span.source into the error. I prefer a number to a path string or a pointer to the text. It keeps ErrorDetail and every Span cheap to copy, and it leaves the text in one place, a registry in the imports code. That registry keeps entries in a deque so a pointer returned by find_module_source stays valid. To keep Span from growing, the column narrows to uint32_t, and token_span clamps a column past UINT32_MAX to that largest value. The test helpers building Span{line, column} have to take a uint32_t column to match, and the AST dump has to print uint32_t fields too.

Defaults matter for compatibility. The new source parameter on sintaks, runtime and from_syntax_error defaults to 0, and runtime_error_at stays as it is and passes nothing. All existing callers keep producing "text at hand" errors without edits. The accessor source() reads error_->source, so like baris() it is only meaningful for the error kinds. render_language_error should check is_error first. Then it looks up the number, and if a module is found it renders against module->text and passes module->path as the new file argument of render_error_report. Otherwise it falls back to the given source with the header unchanged. An id of 0 or past the end yields nullptr, so the fallback is automatic. If the registry is full, register_module_source returns 0, and the error degrades to today's behaviour rather than failing.

On the import side, the module's text is registered under its path before parsing. The same path with identical text reuses its id, and a changed text gets a new one. The module is lexed and every token stamped with the id before parsing. That way a syntax error while loading also carries the module's number. from_syntax_error needs the source argument for this, since SyntaxError itself has no such field. I should still check that the loader passes the id into from_syntax_error.

Tests should pin down several cases. A runtime error inside a module function called from the main file must be rendered against the module's line, with the "di berkas '…'" suffix after the column. A syntax error in a module must do the same. An error in the main program must keep the old header with no file part. A column beyond 32 bits must clamp, and re-importing unchanged text must reuse the same id.